The native engine does not fill a template's form fields. A check box should be ticked or cleared from values users actually type, such as 1, x, да, иә, true, 0, нет, жоқ, false or empty, in any case. A list choice should match its entry without regard to case, including Russian and Kazakh letters. Values it cannot use should be reported to the user, not silently dropped.

The text helpers today only clean values: broken UTF-8, lone surrogates, control characters and newlines. Nothing lowers case for comparison. std::tolower or a locale would work byte by byte on UTF-8 and depend on the machine, so I fold on UTF-16 myself. Latin A–Z, Cyrillic А–Я and Ѐ–Џ map to their lower forms. In 0x0460–0x04FF the letters come in pairs with the capital on the even code point, which covers the Kazakh Ә Ғ Қ Ң Ө Ұ Ү Һ. The exception is 0x04C1–0x04CE, where the capital is odd. 0x04C0 I leave alone. Everything else passes through unchanged. Leading and trailing spaces, tabs and no-break spaces are trimmed.

On top of that, a check-box reading returns true, false or no answer. The empty string clears the box, and the Cyrillic "х" counts like the Latin "x". The no-answer case lets the form-field writer report a refused value rather than guess. Tests should pin "ДА", "Иә" (Ә→ә), "ЖОҚ", " x ", "Х", "" and an unknown word that yields nothing. They should also check Ё→ё and that Ӂ folds to ӂ.